The main window's source file does too many jobs. It holds the layout, the file commands, the exports and the toast, and it also builds every action, the menu bar, the toolbar and the undo/redo enablement. That makes it long and hard to navigate, and it pulls menu, toolbar, message-box and symbol includes into code that doesn't need them. I want the action, menu and toolbar construction to live in its own source file next to the window. The window's behaviour, shortcuts, menus and toolbar should stay exactly as they are. The point is a file that is easier to maintain.

Right now the main window's implementation file defines makeAction, action, buildActions, buildMenus, buildToolbar and updateUndoActions. It also has an anonymous-namespace helper, redoShortcuts, which puts Ctrl+Shift+Z first and then appends the platform Redo bindings it doesn't already contain. In the same file are the constructor and destructor, the layout, openCommand and the other file commands, the PNG export on the thread pool, and the toast. The header comment says as much. The action code is a self-contained block. It only talks to the rest of the window through member slots such as openCommand, saveCommand, exportPNGImage, requestExportPreview, showAnimatedExportSheet, copyCode, setSidebarShown and setInspectorShown, and through m_document, m_recentMenu and rebuildRecentMenu.

Because of that, the cleanest split is to move those member functions unchanged into a sibling source file. Everything they use is already a MainWindow member, so the header probably needs no changes. I'm keeping them as MainWindow members and not extracting a separate actions class. A separate class would need access to private slots and m_document, and would add indirection the code doesn't ask for. The redoShortcuts helper goes with them into that file's own anonymous namespace, since only buildActions uses it.

After the move, this file's includes should shrink. Symbols.h, QMenuBar, QMessageBox and QToolBar were used only by the moved code (symbolIcon, drawnSymbolIcon, menuBar, QMessageBox::about, addToolBar), so they go to the new file. QMenu still has to be included here because rebuildRecentMenu works on m_recentMenu. That function stays in this file with the other file commands, and QMenuBar had probably been pulling QMenu in indirectly until now. QApplication, QAction and QUndoStack may still be needed here. I'll check the remaining bodies before trimming anything more. The header comment should be updated to say where the actions, menus and toolbar are built.

There are a few edge cases. buildMenus calls rebuildRecentMenu right after creating m_recentMenu, so the construction order in the constructor must stay the same. buildActions connects randomize directly to m_document's OrbDocument::randomize, which needs m_document to exist before buildActions runs. Since I'm not touching the constructor, that order holds. updateUndoActions reads m_document->undoManager() and looks actions up by object name, so it has to be built into the same target. That means the new source file has to be added to the build system's source list, or the link fails with undefined MainWindow members.

The object names stay the same: openAction, saveAction, exportPNGAction, undoAction, toggleSidebarAction and the rest, along with mainToolbar. Those names are probably what tests and other code look up through findChild. The shortcuts are unchanged too, including Ctrl+Alt+S, Ctrl+Alt+I, F1 and Ctrl+Comma, and so are the menu roles Quit, Preferences and About. checkForUpdatesAction still starts out disabled.

Tests should confirm that nothing changed. Every named action should exist with its shortcuts, and redoAction's first shortcut should be Ctrl+Shift+Z with no duplicates. The menu bar should contain the four menus in order, with Open Recent under File. The mainToolbar should hold its actions in the same sequence. Undo and redo enablement should follow the undo stack after an edit and after an undo.